The encoder floor benchmark has to keep working now that the output file no longer overwrites an existing file: when the requested name is taken, the recording gets a numbered name in the same folder. Today the benchmark builds a single full path, runs two encodes against it (plain and mixed), and deletes that path only once at the end. Under the new behaviour the second run would land on a different, numbered file, and that file would stay behind. The benchmark should clean up every file it writes and still report both timings.

At present `main` builds `dir + "/bench-floor-<pid>.<format>"`, passes that path to `Run` twice (once without mixing, once through the `MixGraph`), and calls `std::remove` on it after both runs. `Run` calls `out.Allocate(path)` and returns the CPU seconds if `Finish` succeeds. `OutputFile::Allocate` now takes a folder and a file name separately. When the file is opened, it creates the file as new, and if that name is already taken it may choose a different one, which it reports through `path()`. So if the first run's file still exists when the second run opens, the second run writes to another name. The one `std::remove` in `main` would then miss that file.

I'm changing `Run` to take `dir` and `name` and pass them to `Allocate`. Once the encode finishes, `Run` deletes the file at `out.path()`, the name that was actually created, instead of the name that was asked for. That way the second run finds the name free again, and each run cleans up after itself. I also want the file removed when `Finish` fails, so I record whether it finished, take the CPU time, remove the file, and return -1 if it did not finish. The CPU time is taken before the removal so the delete is not counted. In `main` only the bare name `bench-floor-<pid>.<format>` is built, and the removal there goes away.

A check should run the benchmark against a scratch directory and pin down three things: both encode times are reported, no `bench-floor-*` file is left afterwards, and no numbered `-2` variant shows up.